The preview benchmark prints only the median wall-clock time for each operation. On a shared or busy machine that number jumps around, and it does not show how much work a multithreaded operation really does. I want each preview row to also report a steadier measure: the process's total CPU time across all threads.

For each preview operation, the loop in main currently runs the operation 7 times on a fresh copy of the `base` preview image. It times each run with the `Ms` helper and prints only `MedianMs(times)` under a "median ms" column. Wall-clock time depends on what else the machine is running and on how many cores the operation gets, so it cannot tell whether an operation became cheaper or simply got more idle cores.

I will take `std::clock()` just before and just after each timed run, turn the difference into milliseconds with CLOCKS_PER_SEC, and collect the values in a second vector. The median of that vector goes in a new "CPU ms" column, so `MedianMs` is reused. This needs `<ctime>`. I am not changing `Ms` because the other tables call it. One caveat: on some platforms `std::clock` measures wall time, not process CPU time, so the column means different things depending on the platform. The code comment explains what the number is: process CPU time over all threads, which on idle cores is roughly wall time multiplied by the number of cores used. The clock calls sit outside the `Ms` lambda, so they add a tiny overhead but do not change the wall-time measurement.